Opening the Reports view is slow on a big rodeo. Every refresh reads all the Scores and Times rows of the open rodeo into the report document. A jackpot's rodeo holds far more result rows than any single page shows, and an event's pages only ever need that event's rows. The report document should still list every results event and go-round, but each event's rows should be loaded only when one of that event's nodes is first chosen. The pages must come out the same as now. The full report data must stay available to anything that still needs it.

Today `ReportBuilder::refresh` calls `BuildReportData`. That loads the template tables and then runs `AddScoresXml` and `AddTimesXml`. Both go through `addResultsTableXml`, which runs `SELECT * FROM Scores|Times WHERE RoId = ?` and spreads every row into per-event `data` elements, one per go-round plus `FINALS`. There are two routes. When the column names are plain, it builds the row text per slot and assembles the table as a string. Otherwise it strips the record set, appends an empty skeleton table, and moves each stripped row under the `data` element keyed by `EvId` and `GoId`. Either way, the whole rodeo's results are read before any page is shown, which is the cost on a jackpot.

I'll split the work. `BuildReportFrame` builds the same document, but the results tables only get their `Event` and `data` elements, with no rows. A new `AddEventResultsXml(doc, eventId)` fills in one event on demand. `ReportBuilder::ensureStatistics` calls it just before `addStatistics`, so rows arrive with the event's first selection, when its standings are missing. `BuildReportData` stays as it is for other callers. I'll move the shared table-loading part into `addReportTables`, and give `addResultsTableXml` a `withRows` flag that skips the query. The alternative would be a second, per-event copy of the whole results builder. Instead I'll pull out small helpers both routes can share: `eventDataXml` and `eventXml` for the markup, `addGoRoundTargets` for the go-round lookup, and `moveRowsToGoRounds` for the stripped route. The skeleton string then comes from one place in the frame, the full plain route and the full stripped route.

`AddEventResultsXml` needs care in a few places. The event's table comes from `GetEventTable`, and it must be Scores or Times, otherwise the call fails. An unknown id like "XX" returns false. I'll find the `Event` node by selecting `/Database/Tables/Table/Event` and comparing the id attribute and the parent's `Name` in code. The id is operator text, so I don't want it inside an XPath expression. If the node is missing, I log an append failure. I clear the event's existing children first, so reading the same event again replaces its rows instead of doubling them. If the query fails or the append fails, I put back empty go-round elements. That way the frame keeps its shape and the event is left empty, as the header comment promises.

In the plain-column route I take the event's rows filtered by `EvId` and bucket them by `GoId`. A row is kept only when its text parses to an integer between 1 and `goRounds + 1` and prints back to the same text. So "01" or stray values don't land in the wrong bucket, and the last bucket is the finals. The stripped route first appends empty `data` elements, then moves the stripped rows into them through the same target map the full table uses.

The header needs the two new public methods, the `withRows` default, and `addReportTables`. The builder's comments should say that result rows come with first selection. A benchmark that refreshes and selects the rodeo node would show the gain. Whether anything else reads the results rows straight after `refresh` still needs a look, since it would now find them empty.

The test should pin down that the event-by-event route matches the full one. After `BuildReportFrame` there should be no Scores rows. `AddEventResultsXml` should reject an unknown event. Reading every scored event twice should give exactly the rows `AddScoresXml` gives. This should hold both for ordinary columns and for a column name that is not a valid XML name, so both routes are covered.